Library callers get error codes only as Russian text, and only through a function taking a byte. That truncates the plain int that every public function returns. Callers need a short English description for each code, in a form they can print without allocating. Both lookups should accept any int, so that negative or large values map to "unknown error" instead of wrapping.

Today ErrorText takes std::uint8_t, but PackMemory and UnpackMemory return int. The demo therefore casts with static_cast<std::uint8_t>(code) before looking up the message, so a value like 256 silently becomes 0 and reads "Нет ошибки". I'm widening the parameter to int and adding ErrorDescription(int) noexcept, which returns a const char* so it never allocates or throws. That fits the header's promise that nothing prints or throws. I'm not just translating ErrorText's strings in place, because the Russian messages belong to the program and its tests pin them exactly. Anything outside 0..25 gives "Неизвестная ошибка" and "unknown error".

UnpackMemory now takes a maxPlain limit, so lzeDataBufferSmall gets a real meaning: Size above the caller's limit. Its comment has to say that instead of "reserved". The demo switches to ErrorDescription. Tests should pin -1, 256, INT_MIN and INT_MAX as unknown. They should also check that every English description is non-empty, printable ASCII and distinct from the others.